The trailing comments in the table of test cases for the proof-of-work test start in different columns. The last entry's comment sits further right than the other three. Line them up in one column so the table reads cleanly. Nothing the test checks should change.

In the DowodPracy test SameNonceAndHashAsThePlainLoop, the przypadki array lists Przypadek entries of starting nonce, time stamp and difficulty, each but the first with a trailing comment. The first three comments ("negative time stamp", "nonce gains a digit", "negative nonces, through zero") start in one column. The last entry builds its nonce from std::numeric_limits<std::int64_t>::max() - 300, which makes that line much longer, so its comment "wraps to the minimum" starts further right. The table looks ragged, probably because the long entry was added or reformatted after the others were aligned.

The long entry is the one that sets the column, so I pad the three shorter comments out to meet it rather than wrapping or shortening that entry. This is whitespace only. The values, the order of the cases and the loop over previous-hash lengths stay exactly as they are, so the test checks the same things as before. It also needs no new test. Any formatter settings that might realign these comments could still use a quick look.